The UI check opens the colour picker with no sampler, so the note saying that a click on the canvas samples a colour is never drawn there or checked. The check should open the picker the way the program does, with a canvas sampler, and confirm that note appears.

Today the only way to get a canvas sampler is `ToolRail::Sampler()`. It captures a pointer to the rail's `view_` and returns a lambda that calls `CompositeColour` on it. The UI check has a `view_` but no tool rail, so it passes `nullptr` and the sheet shows no sampling note. I will pull the lambda out into a free function, `CanvasSampler(CanvasView&)`, and declare it in the header beside `PickColour`. `ToolRail::Sampler()` then just calls it, so the rail's behaviour stays the same. This keeps one definition of how the tools sample instead of the check building its own copy of the lambda.

The lambda stores a raw pointer. The view has to outlive the sheet, just as it already must with the rail. In the check, the picker should take `CanvasSampler(view_)`. When the sheet is drawn, the check should look through the toolkit texts for `NoteColourPickerSample` and report a problem if the note is missing.